When another process holds a lock and never lets go (it is stopped, or hung on a file system), each of our locks still makes the caller wait the full wait limit the first time. A save takes the lock once for each dictionary, so one stuck holder stalls a key once per dictionary instead of once. After one wait has given up, waits for the other locks of the process should also give up quickly for a while. Separately, a child forked from a process that holds a lock should not share that hold.

Today TakeFileLock picks its limit from the lock's own m_stuck flag. If that flag is set, it waits kStuckWaitMs (50 ms). Otherwise it waits g_waitLimitMs, which defaults to kDefaultWaitLimitMs, 5000 ms. The flag is set when a wait times out and cleared when the lock is taken again. That stops one lock from holding a caller up twice. But a stuck process usually holds every lock of the user, and each lock has to time out on its own first. A save that goes through several dictionaries therefore waits the whole limit for each one.

The fix has to be shared across the process, not per lock. I plan to record, in a process-wide atomic, the CLOCK_MONOTONIC time in milliseconds of the last wait that gave up, with 0 meaning never. Every lock treats a give-up within kStuckWindowMs (10000) as a reason to use the short limit. I considered one global "stuck" flag instead. It would have no natural moment to clear, because taking one lock again says nothing about the others. A time window ends by itself, and each new give-up renews it. I also plan to drop kStuckWaitMs to 0, so a stuck wait makes a single try and does not sleep. A monotonic clock keeps wall-clock jumps from stretching or cutting the window. SetWaitLimitMs should also reset the recorded time, so that tests changing the limit start clean and do not inherit a window.

The second problem is fork. The file lock belongs to the open file, so a child that inherits the descriptor also inherits the parent's hold. To catch this, t_file should record the pid that opened it. When TakeFileLock finds that m_file.pid differs from getpid(), it calls Reopen before waiting, so the child gets a file of its own. Reopen currently always prints "lock file removed or replaced; opened again". That message would be wrong after a fork, since the file is the same one. So Reopen should keep the whole stale t_file instead of just its descriptor, and print only when dev or ino differ. OpenOrBuild has to fill in getpid() as well. Closing the inherited descriptor in the child does not touch the parent, which still has its own descriptor open.

Some edge cases need care. The window check needs the recorded time to be nonzero before it subtracts. The time should be stored on every timeout, not only on the first, so the window stays open while the holder stays stuck. The per-lock m_stuck behaviour remains, and the comments in the header need rewriting to describe both rules.

The test should fork a holder that takes two locks, "Stuck" and "StuckToo", and then pauses. The waiter first times out on one lock within the expected bounds. Then a Lock call on the same lock and one on the other lock should each fail in well under 300 ms. After the holder is killed, both locks should be taken and released normally. A driver command that keeps every lock in a folder held would probably help exercise the same path from outside.